The diagnostics tests are meant to pass unchanged on Windows and under Wine, but some of them lean on system facilities that are not equally available everywhere. The expected identity line is built by querying the process token and looking its SID back up, and the security-descriptor dump test round-trips a descriptor through the registry's key-security calls. A second event-log call, with a named source, is expected to succeed. Any of these can fail or differ for environmental reasons unrelated to the code under test. The tests should check the diagnostics output without depending on those environment-specific paths.

Right now `SecurityDump.IdentitiesAndTheirFailures` builds its expected line with a helper, `userLine`. It opens the process token, reads `TokenUser` and turns the SID back into name, domain and use through `LookupAccountSidA`, then maps the use through a `kUseNames` table. The return values of `OpenProcessToken` and `GetTokenInformation` are never checked. If either misbehaves on a host, the helper reads an uninitialised buffer, and the failure shows up as a baffling mismatch instead of a clear setup error. That token path is also the same path the code under test probably uses, so the expectation is not really independent of it.

I want the expected value to come from a different route: `GetUserNameA` followed by `LookupAccountNameA`, both asserted in one `ASSERT_TRUE`, so a broken environment stops the test at setup. The use name is fixed as `SidTypeUser`, since the process owner is a user account. I don't compare it against the looked-up `use`. Once `userLine` is gone, `kUseNames` has no users and goes too. I also move the lookup ahead of the `StdLogCapture`, so nothing it might log lands in the captured range.

The descriptor test is the larger dependency. It sets a DACL and group on a `TestRegKey` with `RegSetKeySecurity`, reads them back with `RegGetKeySecurity`, and derives `AclRevision` and `AclSize` for the expected text from whatever the system returned. That tests the registry's security storage as much as the dumper. What `dumpSecurityDescriptor` needs is a self-relative descriptor holding this DACL, and `MakeSelfRelativeSD` on the built absolute descriptor gives exactly that, with no key and no system round-trip. The buffer stays `read[1024]` with `size` passed in, and I assert the call succeeds.

Without the round-trip, the ACL header is copied as built, so I can write the literals: revision 2 and size 512. Both probably match how the ACL is initialised earlier in the test over `aclBytes`, which is 512 bytes. That initialisation still needs a glance to confirm the size passed is the full buffer and not a computed one. The explicit `AceCount == 4` check on the read-back ACL goes away. The expected text still pins `AceCount:4`, so a missing entry still fails the comparison. The comment above the setup should now say the descriptor is self-relative, not read back from a key. I need to check whether `TestRegKey` or the registry include is still used elsewhere in the file before leaving it.

In `EventLog.ResultsAndEachFailingStep`, the call with a named source "Orv Source" expected to succeed assumes registering that source works on whatever host runs the tests. Whether it does probably depends on the machine's event-log setup. The unnamed call stays, and so do the table cases that hook `RegisterEventSourceA` with "Orv Source", which still cover the named-source path through forced failures. So I drop only that one success expectation.

The tests should pin down that the identity dump matches name, domain and `SidTypeUser` for the current user, with setup failures reported as such. The descriptor dump should match byte for byte, with deterministic header values. The failure-injection cases should stay as they are.